The cross-section test suite has grown more scaffolding and more separate cases than it needs. The fixture carries a helper that nobody needs, and its header include goes along with it. The suite should be trimmed to a leaner set of tests with the same core coverage, so it stays easy to read and maintain.

The shared SectionsTest fixture has a static controllerOf helper that just returns section->controller(). To support it, the source includes CrossSectionItemController.h and the header forward-declares CrossSectionItemController. The tests that touch a controller already call section->controller() directly, for example a->controller()->deleteMeSilently() in the window test. So the wrapper adds nothing. I'll delete the helper, its declaration, the forward declaration and the include, and leave settle() as it is.

This is part of a wider trim. The storage test's reopen helper is going away, the delete-window tests are being merged into one, and the menu and cancelled-import checks are being dropped. After removing the helper I need to grep for any remaining controllerOf callers, and for any file that relied on the fixture's include to reach CrossSectionItemController indirectly. That probably includes the window test, which calls deleteMeSilently. No new test is needed. The suite only has to build and pass.